When a class in an ABC file implements an interface that its script defines later, the VM looks the interface up by name at class-creation time, finds nothing, and drops it. Two things then break. Calls made through the interface's namespace (e.g. IFace::speak) fail to reach the class's public method, and `is`/IsTypeLate against the interface returns false. Real content declares classes before their interfaces, so this has to work the way the player does it. A file whose interfaces extend each other in a circle must also not hang or recurse without end.

Right now makeClass resolves each entry of inst.interfaces with classNamed(u, i, false). That only finds a class that is already defined in scope. If Impl comes before IFace in the file, and the script's NewClass for IFace runs after Impl's, the lookup misses and the interface is silently skipped. Nothing then links the interface's namespaced method name to the class's public method, so a call through viaIface cannot resolve. The type check fails too, because c.interfaces never holds IFace.

The fix is to look the interface up in the same unit's instance table. I match on interface flag, name and namespace, and build it on the spot with makeClass if it does not exist yet. If nothing matches I fall back to classNamed. A second pass after all classes exist would also work, but it does not fit the one-at-a-time way NewClass runs scripts. Making interfaces eagerly is cheap, because interfaces have no super and no init code that matters here. One consequence follows: when the script later reaches NewClass for that interface, makeClass finds u.classes[index] already set. That path currently throws "Class defined twice" (1110). It must return the existing class when that class is an interface and throw only for a real class.

Cycles need care. CircleA lists CircleB and CircleB lists CircleA. So I record u.classes[index] = &c before resolving interfaces, and the recursive lookup then gets the half-built class back instead of recursing forever. I also skip any interface that isSubclassOf(&c), so the cycle never goes into the interfaces list. Otherwise a later walk over interfaces could loop.

Next I bind methods. For a non-interface class, after its own traits are built, I walk each interface and its parents. For every interface trait the class lacks in that namespace, I copy the class's public trait of the same name under the interface's namespace. The test puts Impl first and has it implement IFace and CircleA, with CircleA and CircleB naming each other. It pins two things: a call through the interface-qualified name returns "spoke", and IsTypeLate against IFace yields true. Just finishing the run also shows the cycle ends.